The dialog classes are being renamed to readable CamelCase names. Once they are, the panel test fixture no longer recognises the stick and folder pages by class name. It then stops waiting for the stick mount before sending keys, and those keys land on an empty list and get lost. The fixture should follow the new names.

In PanelFixture::open, a static list called stickPages holds the class names of pages that mount the USB stick and fill their list after the first paint. For those pages the fixture counts "\nmount " lines in /var/log/system-actions.log. It waits for the count to grow before it sends keys. The list holds "inputfiledialog", "outputfiledialog", "inputdirdialog" and "choosedirdialog". After the rename those classes are StickImportDialog, StickExportDialog, JobImportDialog and UpdateFolderDialog. With the old strings the name check never matches, so the mount wait is silently skipped and the test becomes flaky.

I keep the byte-string list rather than switching to metaObject pointers, as another test's passThrough does. The key is probably compared against the name passed to open, and walk targets such as "3>DiskFileManager" are plain class names. Any other place that still compares the old lowercase names needs a look. A test should open each of the four pages and check that a key typed straight away acts on a filled list.